Every reader settings window (PN512, RFID, ZL9, reader interface) carries its own copy of the same logic. Each one checks that a unit is still selected, checks that it has the right type and closes the window when it does not, and reports a bad control value and moves focus to it. The copies have already started to drift. The interface window reports a lost selection through its own check. The wanted outcome is one shared behaviour for all of these windows, so they act the same and any fix lands in one place.

Today the PN512 form's selectedUnit takes host_.selectedUnit(). If the index is missing or out of range of host_.context().units, it shows LostSelectionText() and returns nullopt. checkedUnit runs PN512UnitCheck, and on refusal it shows the text and closes the form. failAt shows the error, calls FocusInvalidControl and returns false. The ZL9 and RFID forms repeat this with Zl9UnitCheck and RfidUnitCheck. The reader interface form differs: it builds its lost-selection message by calling InterfaceUnitCheck with nullopt. I'm moving all three behaviours into a shared readers/gui header. The window-level code needs the host, the interaction and the widget to close, so it belongs in the GUI layer rather than in the per-reader check modules.

The checked variant takes the form and a unit kind (UnitPN512, UnitZL9, UnitRfidReader, UnitReaderInterface), not a per-reader check function. So I need to confirm the kind-based check refuses exactly the same cases, with the same texts, as PN512UnitCheck and the others did. The interface window's lost-selection text may now change, and I need to check that. Tests should cover an out-of-range index, a unit of the wrong kind closing the form, and the error-then-focus order in RefuseControl.